The reference-listing tests repeat themselves. The writer comparison and the zrbgen comparison are separate tests that each parse the same listing. When zrbgen disagrees, the failure prints two whole byte vectors, which is hard to read. The kept-binaries test excludes five fields from its JSON comparison and then re-checks some of them in a hand-written loop, so its expectations are hard to follow. I want a leaner reference suite with the same coverage. Each expectation should be stated once, against the listing and its expected JSON, and failures should be short enough to act on.

Today each reference listing is used by four parameterised tests. `WriterReproducesTheListing` parses the `.hex` listing, builds the model from the description JSON with `zrbw::modelFromJson`, writes it with `zrbw::write`, and reports the first differing offset with its `labelAt` label. `ZrbgenWritesTheListing` runs the zrbgen binary on the same description, parses the listing a second time, and compares with `EXPECT_EQ` on two `std::vector<uint8_t>`. After that it checks the checksum offset in the offsets file: 20 for v6, the size minus 4 for the `v1_` listings, otherwise 16. Both tests answer one question, whether this description produces exactly this listing, so I will fold them into one test, `WriterAndZrbgenReproduceTheListing`.

In the merged test the listing is parsed once. The writer check keeps its first-difference message, because that label is the useful diagnostic. The zrbgen check compares against the same listing with `EXPECT_TRUE(bytes == listing)` and a short message. I considered keeping `EXPECT_EQ`, but on failure it prints both vectors in full. The writer check just above already locates the first difference, so a plain equality with a one-line message is enough there. The checksum-offset check stays as it is, and the v1 comment goes with it.

`KeptBinariesUseTheListedOffsets` is the larger problem. It loads with the keep flag and compares against the expected JSON while ignoring `payload_file_offset`, `payload_hex`, `path`, `keep_in_file` and `offset`. It then walks `bundles[b].section_binaries[j]` with `.at()` and asserts three things by hand. `keep_in_file` must be true. A null `payload_file_offset` must give an empty path and offset 0. Any other binary must have the absolute model path and an offset equal to `payload_file_offset`. This states the expectation twice, and a missing binary throws out of `.at()` instead of being reported.

I will transform the expected JSON instead. For each binary I erase `payload_hex`, set `keep_in_file` to true, and set `path` and `offset` from whether `payload_file_offset` is null. The only ignored key is then `payload_file_offset`, and `jsonDifferences` reports every mismatch, including count differences, in one place. One thing still needs a look: whether `modelToJson` omits `payload_hex` for kept binaries, or `jsonDifferences` tolerates keys present only in the actual JSON. Otherwise erasing it from the expected side would show up as a difference. The v1 skip stays, since version 1 always extracts its binaries.

Edge cases: a payload-less binary must still compare as empty path and offset 0. `fs::absolute(path).string()` has to match exactly what the reader stores, which the old loop already assumed. `ReaderDecodesTheExpectedValues` is unchanged.

The other test files are being trimmed as well. The legacy fixtures are dropped there, and the hardware-version loop is rewritten as a nested loop over targets. Nothing in this file depends on those changes beyond the shared fixture helpers already in use. For verification, every listing should still pass all three remaining tests. A deliberately corrupted byte in a description should fail the merged test with a labelled offset, and a wrong offset in an expected JSON should surface as a `jsonDifferences` line naming the field.